The report form guards against a double submit with its own check on isSubmitting at the top of the submit handler. Other blocs now leave this to the bloc's event handling. A second submit that arrives while one is still being sent should be ignored, without each handler repeating that guard.

Right now ReportCubit's handler for ReportSubmitEvent opens by returning early when state().isSubmitting is set. That only works if the flag is published before the handler's first await. It also duplicates what the Bloc base can do. UserListEditorBloc is dropping the same hand-written guard for a Droppable policy on its submit event. Restartable is the wrong choice here: a newer submit must not cut off one already sent to the server. Droppable keeps the first submit and discards the rest. So in the constructor, before loadDepartments(), I set HandlerPolicy::Droppable for ReportSubmitEvent and remove the early return.

Probably worth checking: a submit that fails validation (no department selected) finishes right away, so the next submit still runs. A test should send two ReportSubmitEvents while the repository call is pending. It should confirm only one request goes out, and that a later submit after completion is handled normally.